When a picture fails to load because the path is not a regular file (a FIFO, socket, device and the like), the message only says "it is not a regular file". Users should be told what kind of file it actually is, worded the same way as scenario loading reports it.

In ReadReason, after fstat succeeds, a folder gets its own message, and every other non-regular kind collapses into "it is not a regular file". That is accurate but not helpful: someone who pointed the program at a named pipe or a device node cannot tell from the message what went wrong. The scenario reader is getting the same check, and it names the kind through FileKindName from io/UFileKind.h. I want the picture path to reuse that helper rather than keep its own switch over st_mode, so that both messages stay worded alike.

The folder case stays as it is, ahead of the new wording, because it already names the kind. FileKindName returns a std::string, so I convert it with QString::fromStdString and put it into "it is %1, not a regular file". A test should open a FIFO, and a device if one is at hand, and check that the message names that kind. A regular file and a folder should keep their present behaviour.